The detrending, moving-sum, moment and histogram routines take an explicit thread count for tests and benchmarks, but quietly run on one thread when the input is small. So tests cannot exercise the parallel path without huge inputs. The explicit-count versions should honour the count whatever the size, and the size decision should stay with the automatic versions.

Today detrendsegmentswith itself decides whether to split the work. It computes a parallel flag that is true only when threads > 1 and nincr reaches parallel_points. Without that flag, every batch runs as a single part. The same kind of size gate lives inside momentsumwith and histdensitywith (parallel_values) and movingsumswith (parallel_work). A caller that passes a thread count deliberately, such as a test checking bit-for-bit equality, gets the serial loop unless it builds million-value inputs. I am moving the size check into the fast wrappers, so detrendsegmentsfast passes enginethreads() only when nincr >= parallel_points and passes 1 otherwise. The with-variant then splits each batch into max(1, min(threads, count)) parts.

The clamp keeps a part count of zero or less from reaching runparts. With the gates now outside, the thresholds only tune the automatic path, so parallel_points rises to 2'000'000. histdensitywith still falls back to the serial histogram when n < threads. The header comments should say that only long series are split automatically and that the with-variant obeys the count whatever the size. Tests can then use smaller data, for example 100'003 values for the histogram. They should check that a small detrend run with several threads matches the plain loop exactly.